When a plan object is recorded for export, its points land slightly off their true positions. A corner drawn at whole millimetres comes out a hair away from where it was placed, and by an amount that depends on the size and position of the object around it. Exported geometry should keep points that sit on round millimetre values exactly. Files for cutting or routing should reproduce the plan as drawn, and circles should still be recognised as circles.

RecordPlan builds a view around each object's bounds. It centres the view on the raw midpoint of the bounds and takes a step of extent / (2 * kHalfRange), with kFinestStepMm as the floor. Points are then held on a grid of that step around that centre, within the 16-bit range. Both the step and the centre are arbitrary reals, so a point at whole millimetres almost never falls on the grid. It gets rounded to a neighbour, and the error changes with the object's size and position. I want the grid to be one that round values lie on. I pick the step as the smallest value in a 1-2-5 series, starting at a hundredth of a millimetre, that is at least the wanted step. I round the centre to a multiple of that step. Then any point on the step's grid maps to an exact pixel.

Choosing a coarser step only shrinks the range in pixels, so the object still fits within kHalfRange. The loop runs out at 40 decades, and in that case it returns the wanted step unchanged. An empty or inverted bounds still becomes all zeros. Circle recognition in the exporter needs a look: points now sit on a hundredth-millimetre grid, so its tolerance should allow for that. A test should record a square with corners at whole millimetres, at several sizes and offsets, and check that the corners come back exactly.